The SMS send history reader collects every matching row into a list before anything shows it. With a year of sends, and a benchmark that writes 100,000 sends, the whole history is held in memory twice before the window's grid is filled. Rows should reach the grid as they are read, while callers that want a list still get one.

Today ReadSendHistory builds the query with its half-open date bounds and keywords, orders by FItemID descending, and pushes each rowOf(q) into a std::vector that it returns. A grid that fills from that vector then holds a second copy of every row. I want an overload that takes a std::function callback and hands each row to it inside the q.next() loop. The list-returning form stays and becomes a thin wrapper that pushes into a vector from a lambda, so the SQL and ordering live in one place. That is also why I am not using a row cap or paging: either would change what the filter returns. The header needs <functional>, and callers that fill the grid should move to the callback form.

Database errors still propagate. A throw from the callback propagates too, after earlier rows have already been delivered, so a caller has to accept a partly filled grid. A test should check that both forms give the same rows in the same newest-first order for the same filter, including a filter that matches nothing. It should also cover dates at the edges of the range.